The socket appender and the Kafka appender each work out by hand how often a repeated drop line may be reported: the counter-line interval, or a minute when that interval is off. The copies could drift apart. I want one shared definition for every appender, with behaviour unchanged.

Right now the SocketAppender constructor builds m_spoolDrops with a ternary. It uses m_missed.Interval() converted to a steady_clock duration when that count is above zero, and one minute otherwise. KafkaAppender repeats the same expression for both m_lostReport and m_spoolDrops. The rule really belongs to the MissedLogFile, since its interval is what drives it. So I'll give MissedLogFile a ReportPeriod() accessor with that exact logic and call it from every place that builds a limiter. I'm not putting a free helper in each appender, because that would still leave several copies.

A zero interval still means a minute, and a positive interval is passed through unchanged. One thing needs a look: in SocketAppender, m_missed must be declared before m_spoolDrops, so that it is already built when ReportPeriod() is read. The old code already had that dependency. A test should check both branches, a zero RecordInterval giving one minute and a positive one giving that many seconds.